The same glyph-learning parameters are written out by hand in several places: the C test helpers, the fuzzer, the C++ test options and the Python binding's learn() defaults. The copies have already drifted apart. I want each of these to take its values from one place, so tests and bindings agree and stay in sync.

Today Classifier::learnOptions reads a LearnParameters record through GetCLFLCS and copies its six fields into a LearnOptions one by one. The C++ test helper GlyphOptions sets the same fields by hand. It leaves searchDensity at its default, so its values can quietly differ from the C tests' Parameters(), and the fuzzer uses yet another set: ensemble 3, attachments 4, features 10. The Python binding repeats its own literal defaults. The mapping from a record to options belongs to LearnOptions, the inverse of its existing toParameters-style conversion that fills FeaturesPerClass. So I give LearnOptions a static constructor that takes a LearnParameters, copies the six values and leaves readingTrigger and name at their defaults.

learnOptions then calls it and still sets readingTrigger to 0 and the name from trainingSetName(), so its result stays the same. The test helpers can share one GlyphParameters record, and the binding can read its defaults from a default-constructed LearnOptions. A round-trip test should confirm that learnt options match the parameters they were learnt with.